On the main window's tool strip, the Collection, Add New, Edit, Info and Options buttons do nothing when clicked. The Quick Reveal button does nothing when pressed. Those features can't be reached from the toolbar. Each of these buttons should trigger its action the way the font buttons already do.

In CreateControls, only some of the tools_ entries are wired up today. The font-size slots, including DecreaseFont, connect FrameImage::Pressed to lambdas that call the Image*MouseDown handlers, and image12_ gets the same treatment. The Collection, AddNew, Edit, Info, Options and QuickReveal slots have no connection at all, so their handlers never run. The ToolSlot enum already indexes them, and presumably FrameImage already offers Clicked, so I only need to add the connections.

Five of these are click actions, so I'll connect FrameImage::Clicked straight to the member functions Image6Click, Image7Click, Image8Click, Image9Click and Image11Click. A small local lambda that takes a slot and a member-function pointer keeps those five from each repeating the static_cast indexing. Quick Reveal acts on press rather than release, like the font buttons, so it uses Pressed with Image10MouseDown. I still need to check that those handlers are declared and defined on TForm1. A test should pin down that each slot's signal reaches exactly its intended handler.